The reference-document conversion test only picks up a case's input when it is named lista.txt. Cases whose list is a table (lista.csv, lista.xlsx or lista.ods) cannot be added, so tabular input goes unchecked against its reference output. The test should accept whichever list file a case provides.

Right now documentosDeReferencia hardcodes lista.txt for each case directory. It reads that file from dirCaso and writes it into a QTemporaryDir under the same name, then runs the conversion with opcionesDePrueba(). The converter probably decides how to parse the input from its extension. So a table case needs to keep its real file name in the temporary copy, not just be read from a different path. I will find the file with dirCaso.entryList using the pattern lista.* and QDir::Files, take the first entry, and use that name both for reading the source and for building the temporary path. The byte copy through leer and escribir stays the same.

If a case has no matching file, value(0) returns an empty string. Reading would then fail, probably surfacing as a failed QVERIFY rather than a crash, which is acceptable. If a case holds more than one lista.* file, only one is used, so each case should contain exactly one. Table case directories with their expected outputs still need to be added.